The directive previews test in the PaneContents suite checks that each of the three camera-directive preview buttons shows a real rendered view rather than a flat fill. It samples each button's whole rectangle minus a 3-pixel border. When the bar holding the buttons is scrolled, or is shorter than a button, part of that rectangle lies outside what the bar shows. The sample then picks up surrounding pixels and the result becomes unreliable. The test should check only the part of each preview that is actually on screen. It should also save a full-window image so failures are easier to diagnose.

Right now the test gathers the previews by tooltip text, asserts there are three, and calls `grab(*previews[k], 3)` on each one. That grabs the element's own absolute rectangle inset by 3 and expects `spread()` above 40. The rectangle comes from the button itself. Any clipping its ancestors apply is ignored, so a button partly cut off by its bar is sampled where it is not drawn. The uniformity check then measures whatever lies under that region instead of the preview.

I'll add a small recursive helper. It walks from the application root to the target and intersects each visible ancestor's `abs_x`/`abs_y`/`abs_width`/`abs_height` into a running clip box. It returns false if the target is unreachable or an ancestor is invisible. Width and height are clamped to zero so a fully clipped element gives an empty box instead of a negative one. I prefer this to reusing `visible_elements`: that only collects visible elements and says nothing about how much of each is on screen. I'll then grab the clipped box inset by 3 on each side. I'll require the clipped height to exceed 16 first, so the 6-pixel shrink always leaves a usable strip. Otherwise a sliver could pass or fail by accident.

The test should pin down three things. Every preview is reachable and visible from `app`. It has a meaningful visible height. Its on-screen interior is not uniform. Saving the whole window as `directive_previews_window` makes a failure readable alongside the per-preview images.